When a face is seen from behind and its normal points away from the viewer, as on the inside of a closed mesh, the shader lights it as if from the wrong side. The result looks dark or ambient-only. With two-sided lighting, such a face should be lit from its visible side and look just like the same face seen from the front.

The test fixture already draws surfaces through drawSurface with a Look and a primitive type such as GL_POLYGON, and compares pictures with coverage and changedShare. A back face is a mesh whose winding is reversed and whose normals have a negative z component. Its lighting is probably computed against the normal as given, so the diffuse term clamps to zero and only ambient remains. The fix probably belongs in the shader or lighting setup: flip the normal for back-facing fragments, for example based on gl_FrontFacing, rather than asking callers to supply flipped normals. That part still needs a look in the other files.

To pin the behaviour down, I build a regularPolygon(6) hexagon and a copy with reversed vertex order and normal z set to -1.0f. I draw both with a default Look. Coverage must match, fewer than 1% of pixels may differ by more than a tolerance of 4, and the back view's centre red channel must exceed 200, which proves the face is lit rather than only ambient.